Right-clicking a grid and choosing "Exportar a Excel" opens the export window, but that window only holds a reference to the grid's export source. Nothing keeps the source alive while the window is open. That breaks the real path from a screen such as "Reservas Registradas", where the source is made on demand. The export window should own what it exports. When the application closes, the session's hooks and globals should also be cleared so nothing dangling outlives the session.

Right now the export hook installed by install_grid_hooks passes a GridExportSource by reference to open_dbf_ob. DBF_OB then keeps it in a reference member, m_source. The window is modeless: open_screen shows it and returns. So whoever created the source has to keep it alive for as long as the window is open. A context-menu action that builds a source and hands it over cannot do that. I'll change the hook signature, open_dbf_ob and DBF_OB's constructor to take a std::unique_ptr and move it through. EXP_DBF then dereferences the member when it calls export_grid. The other option, having each grid keep its source as a member, ties its lifetime to the grid instead of the window, and it still breaks if the grid closes first. Every caller of set_grid_export_window probably needs updating to build and pass ownership; I still need to find them.

Since the hooks now capture ctx and own heavier state, teardown should undo them. run_spa currently clears only the screen host and the main window after exec. I'll add remove_session_services alongside install_session_services. It resets the export window, date chooser, tree printer and file mailer hooks and print_context, then clears the screen host and main window. run_spa calls it in their place. The test should drive the real path: the reservations screen, a right click on the grid, "Exportar a Excel". It should check that the owner is disabled, that the book is written to the temp folder, and that the screen is given back.